The designer page's SWIPE button is a small pill tucked into the right end of the items' tab, in the strip of tabs. It is easy to miss and small to hit, so people rarely find the swipe view of a designer's items. Make it a proper floating button: a larger round button over the lower right corner of the items' grid that gently bounces to draw the eye. It should stay legible over both light and dark pictures, leave the grid's last row fully reachable, and show only while the items' page is in view, however the user got there.

Today setUpSwipeButton adds btnSwipeTheEdit_ as a subview of the items' tab button. swipeRestFrame places a 60 by 22 pill 10 points in from that tab's right edge, centred vertically. layoutPages recomputes that frame from the tab's bounds on every pass, so the button travels with the strip as the detail expands or collapses. Its visibility is set only in willScrollToTab, which hides it when the target is the profile page. viewWillAppear puts the frame back and re-enables touches unless swipeItemsLoading_ is set. The button is unobtrusive by design, and that is exactly the problem.

I'll move it into the root view as a 60-point disc. The accent fill carries the white title over a light picture, and a white ring plus a soft black shadow separate it from a dark one. Its rest frame now depends only on the page width and a foot: 16 points in from the right edge and 16 up from the foot. I take the foot as the smaller of pagesFoot() and the view's height minus its bottom safe-area inset. That keeps the disc above the tab bar, or above the home indicator's strip when a designer is opened from an offer with no bar. The grid itself still runs all the way to pagesFoot. Before the first layout I seed the frame from the root bounds, and layoutPages corrects it later.

To draw attention, startSwipeBounce runs a repeating, autoreversing animation that lifts the disc 8 points, with allowUserInteraction so taps still land. It first clears existing animations and snaps back to btnSwipeFrame_, so every appearance starts cleanly from rest. The blocks hold only weak pointers to the button and the controller. Because removing the running animation fires the old completion, I move the "enable touches unless swipeItemsLoading_" rule into that completion and drop it from viewWillAppear. In layoutPages I restart the bounce only when the rest frame actually changes. Restarting on every layout pass would jitter, and animating while off-window is pointless, so without a window I just set the frame.

A disc over the grid will cover its lower right cells. Rather than shrinking the grid, I give the collection view a bottom content inset so that, scrolled to its end, the last row clears the disc at the top of its bounce plus an 8-point gap. applyGridInset converts the container's bounds into the page view to find the grid's foot. It must run both after the grid is created in setupItemView and on each layout, and it does nothing while there is no grid or no rest frame yet.

Visibility needs more care now that the button floats over the page. willScrollToTab only covers taps, so a drag that settles on another page left the old state in place. I'll route both that hook and the follower's tab-change callback through showSwipeButtonFor, which shows the button only on itemsPage, and call it once at setup. Two tour allow-list entries also need to flip. One is the button as a control over a picture. The other is a grid heart covered as it scrolls under the disc. Both are accepted on the designer page only, and the same button over another screen's grid stays disallowed.

The test should check that the grid still reaches the bar or the view's foot. While bouncing, the button's reported frame is the raised one, so offsetting it by the bounce height should land exactly a margin above the inset foot and a margin from the right edge. The test should also check that the button is visible on the items' page and that the grid's bottom inset lets the last row clear the raised disc, both with the detail shown and with it moved away.